The grants wizard has two inconsistencies. When a server check is refused (wrong password, a plain account, a grantor without grant privileges, or an empty grantor field), the host can stay ticked in the host list even though no usable check happened. Pressing "< Back" on the user-privileges page empties the privilege list. Going forward again without a new check then leaves nothing to choose, and the wizard only reports that the USER table offers no privileges. A refused check should clear its tick. Going back and forward should keep the privilege columns and their ticks.

Today the tests describe two behaviours. After "< Back" (BitBtn8) from the user-privileges page, clbUserpriv->Texts() is empty. When "Next >" (BitBtn4) is pressed again without a new check, BitBtn10 answers only with "The USER table offers no privileges: there is nothing to write." For refused checks, the tests confirm only the messages ("Access denied…", "Grantor aborted!", "You do not have grant privileges!") and that no grantor is kept. They untick the host by hand with SetChecked(0, false), so nothing pins down whether the check mark survives a refusal.

The back-button problem exists because the back handler clears the privilege list, while "Next >" on the server page does not read the list again. I could make "Next >" repeat the server check and repopulate the list. That probably means another connection, and any privileges the operator had already ticked would be lost anyway. Keeping the list and its ticks on Back is simpler and matches what the user sees. The forward path then leads to the usual question, "You are about to insert records in USER table! Proceed?". The test answers that question with no and still expects the wizard on the DBs page, as it did after the old message.

For refusals, the host list should reflect only checks that actually succeeded. Every refused path needs to take the tick away: access denied, a plain account that is not a grantor, a grantor without grant privileges, and an empty grantor. In the empty-grantor case no check runs at all, because focus simply goes to the Grantor field. That tick must go as well, otherwise the host list claims something happened when it did not. I also need to confirm that removing a tick in code does not fire the check handler again and cause a second prompt. The tests expect prompts.shown to stay exactly as listed, so the unticking probably has to happen with signals blocked, or in a way the handler ignores.

The end-to-end tests in the current-server file exercise Back on later pages too, for example columns. Those tests now expect the columns list to empty on Back while an ungranted table stays listed. So only the user-privileges Back behaviour changes, not the others.

The tests should check that Checked(0) is false after an access denial and after a grantor without grant privileges, and that Checked(1) is false after an empty grantor. They should capture the privilege texts before Back, tick Select_priv, go back and forward, and confirm that the texts and CheckedTexts() are unchanged. Finally, BitBtn10 should raise the USER-table insert question instead of the nothing-to-write message.